While a run is posting, the main window gives little sense of how it is going overall. The status bar shows the current speed and the time remaining, but it does not show how much of the whole run has been posted, what the speed has looked like over the last while, or a closing summary once the run ends. Controls that are greyed out during posting also give no hint of why they are disabled. I want an overall progress readout in bytes and percent, a live speed history next to the connections list with the configured limit marked, and a summary line when the run finishes. Disabled controls should say in their tooltips that they are off because a post is running.

Today setPostingControls only flips the enabled state of actSettings, actScheduler and the queue-ordering actions (actUp, actDown, actTop, actBottom, actClearAll). A disabled button with its normal tooltip gives no clue why it cannot be clicked. setStatusTexts only fills the speed and remaining labels. The host interface gets two new default-empty hooks: setRunProgress, which frmPost calls once a second with the bytes posted, the total, and the last second's bytes, and setRunSummary, which it calls when the run ends. The window has to implement both, using the progress bar and the speed graph that are built in the options bar and beside the connections list.

For the tooltips I fold all seven actions into one loop. The first time through, I store each action's ordinary tooltip as an "idleTip" property. From then on I rebuild the tooltip from that stored text, adding msg(273) in parentheses while posting and restoring the plain text otherwise. Building from the stored copy instead of from the current tooltip keeps the suffix from piling up over repeated calls. At the start of a post I clear the status bar message, which drops the previous run's summary, and reset the graph.

setRunProgress clamps the posted count into the range 0 to total, so a count that overshoots or a zero total cannot push the bar past its range. It scales the value to the bar's 0–1000 range, and a total of 0 gives a value of 0. The format text uses msg(271) with bytesText for both numbers, plus the percent. The graph's limit comes from leadingSpeed of txtSpeed times 1000, assuming that field is in kB/s. Tests should check that the tooltip suffix appears exactly once after posting is toggled several times and then disappears, that the bar stays within range when posted exceeds total or total is zero, and that the summary shows in the status bar and is cleared by the next start.